The base code of common-event self variables, 15,000,000, is written as a private constant in more than one interpreter file. If the storage layout ever moves, these copies can drift apart. The value should be defined in one place that every user of it shares.

In this file, commonEventConditionHolds reads the event's conditionCode. When the code falls in the relative-self range, kRelativeSelfFirst through kRelativeSelfLast (1,600,000 to 1,699,999), it rebases the code. The new value is a local kCommonSelfBase of 15,000,000, plus index * 100, plus code % 100, all computed in uint32_t and cast back to int32_t. A helper that builds argument self codes keeps its own kCommonSelfBase with the same value. The storage-location header is the natural single owner of this value, and it should already expose storageLocation::kCommonSelfFirst. I'll check that it equals 15,000,000 before relying on it. Then I'll include that header here, drop the local constant, and use the shared name.

I'm not changing the range checks or the unsigned wrap. Only where the base comes from changes, so behaviour stays identical. The same swap goes into the other file that builds self codes. A test should pin down that a relative condition code for a given index resolves to the same location as before, including code % 100 at the top of the range.